When the graph window first opens on a screen whose pixel ratio differs from the one it was built for, its images keep the wrong device pixels until the screen changes again. The window should match the real screen's ratio from its first showing, without drawing everything twice.

At present FollowPixelRatio refits every image to the screen's pixels, redraws the total window and then always calls RedrawAll. showEvent, on the first non-spontaneous show, only sets shownOnce_ and calls RedrawAll. So the ratio is never rechecked when the window is first shown. If it opens on a different screen than the one it was constructed for, the canvases keep the old ratio. The fix is to call FollowPixelRatio from showEvent before setting shownOnce_. Calling it there unchanged would redraw twice, once inside FollowPixelRatio and once in showEvent, so RedrawAll inside FollowPixelRatio should run only when shownOnce_ is already true. That way the first show draws its marks once. Later screen changes behave as before.

The header comment on FollowPixelRatio should say that the afresh drawing waits for the first showing. A test should start from ratio-1 canvases, send a ScreenChangeInternal event, and check that PixelRatio and every named image's canvas take the expected ratio with matching widths. The result should also equal a full redraw.